The test helper that launches a child process always starts it in the test runner's current directory. A new window test needs the demo to run in its own temporary folder, so that saving the log through the dialog writes a file the test can find and check. The helper should accept an optional working directory.

Right now TestProcess builds its argument strings, forks, and in the child sets the environment variables before exec. It never changes directory, so the demo inherits whatever directory the test binary runs from. A save dialog that defaults to the current directory would then drop files there. I want each test to give its own folder, so I'm adding a juce::File parameter that defaults to empty, placed after arguments so existing callers still compile.

I convert the path to a std::string before fork, as I already do for the arguments. That way the child does no JUCE allocation for the directory and only calls chdir on a prepared C string. An empty File gives an empty path, and I skip chdir in that case. If chdir fails, the child exits with status 126 instead of quietly running in the wrong place. The test then sees the failure in the exit code or in a window that never appears. The new log-window test should pin down that a saved file lands in the temporary folder it passes in.